Saving a Windows bitmap or JPEG 2000 image builds the whole encoded file in memory before anything goes to disk. For large images this doubles the memory use. These encoders should write to the output file as they go, as JPEG and PNG already do.

Right now Encode handles JPEG and PNG by streaming straight into the TOutputFile. For Bmp, Jp2 and J2k it gets a TBytes back from EncodeBmp or EncodeJpeg2000 and then does one out.Write of the whole buffer. The buffer is the size of the encoded file, which for a BMP can reach about a gigabyte. So the memory held at that moment is the bitmap plus a complete second copy of its pixels. I want EncodeBmp and EncodeJpeg2000 to take the TOutputFile, write into it themselves, and return nothing. Then every case in the switch returns on its own, and the local TBytes and the final Write in Encode go away. The Unknown case still writes nothing.

The header declarations change with this. The module comment changes too, because it says the non-JPEG/PNG codecs work on whole files in memory, and that is now only true of their decoders. The BMP encoder can write its header and then batches of rows. The JPEG 2000 encoder needs an OpenJPEG write callback backed by the output file, in place of the growable memory stream. That callback must not let exceptions escape into OpenJPEG's frames. Tests should check that BMP and JP2/J2K output round-trips byte for byte the same as before. They should also check that failures such as an oversize BMP still raise EImageFormatError.